In the document editor dialog, question-bank editors have import and export buttons that do nothing when clicked. Users need these buttons to bring an existing question bank in and write the current one out. The editor also needs a way to open a document from a known path without asking the user to pick a file.

Right now the CDocumentEditorDlg constructor only stores the layout and kind_, so nothing is wired to kind_.importButton or kind_.exportButton. I want to attach handlers in the constructor, but only when kind_.questions is set, since other kinds probably have no such buttons. OpenDocument first takes the session from CurrentSession, then calls ForgetDocumentFile, then ChooseFile with DocumentChooser, and then runs the whole load using the chosen name. An import flow that already has a path can't reuse that without the chooser popping up.

I'll split OpenDocument. It keeps the chooser and then hands the path to a new OpenDocumentAt, which takes the session, forgets the old file, and runs the existing load steps. OpenDocumentAt calls ForgetDocumentFile again, which is probably harmless if that call is idempotent, but I still need to check that. Binding the path into an optional named chosen keeps the rest of the body unchanged. ImportQuestionBank and ExportQuestionBank still have to be declared and written, and I need to check how the header declares things. A test should show that the buttons respond only for question kinds, and that OpenDocumentAt loads a given path exactly as a chooser pick would.